When the program is linked to a caller and its run is cut short, the caller is not always told, or is told badly. SIGTERM, SIGHUP and SIGINT report the failure, but a second ending signal that arrives during that report can kill the program partway through it. An exit() from elsewhere, such as Qt's own exit when its display goes away, tells the caller nothing. A named temporary file from a write under way stays on disk. Every end the program can see should report the failure exactly once and in full, and should leave no stray temporary file.

Right now OnEndingSignal calls ReportCutShort on the registered app and restores errno. It then re-raises the signal, relying on SA_RESETHAND to have put back the default action. The handler runs with an empty sa_mask, so only the signal being handled is held off. A different ending signal that arrives during the report enters the handler again. Either that nested call races the report, or, if its action was already reset, it ends the program partway through. Nothing covers exit(), and nothing removes the named temporary that AtomicFile falls back to when O_TMPFILE is refused.

I want a single ending routine, EndCutShort, that every visible end goes through. It does nothing outside a ScopedEndingSignals. Inside one, it blocks the ending signals and calls BeginEnding, so no file is made or put in place any more. It then removes the pending temporaries and reports. The handler's sa_mask gets all of kEndingSignals, which lets me drop SA_RESETHAND. Inside the handler I reset only the signal being handled to SIG_DFL before raising it. The raised signal stays blocked until the handler returns, and then it ends the program. The other ending signals still point at the handler and wait behind the mask. They never take the default action in the middle of the report.

For exit() I register an atexit hook once, through a function-local static. An ordinary return from main should then do nothing, because by the time atexit hooks run the scope is probably gone and application is null. I still need to confirm that. kSignals moves out to become kEndingSignals beside EndingHold. The other callers also need to go through EndCutShort: main's fatal-message handler after startup and the notify catch. OpenLink needs to run with the signals blocked, so that the ending is prepared before the handlers go in.

Tests should cover several things. A signal during a write that uses the named fallback must leave no temporary behind. Two signals close together must give one whole report and then the first signal's default ending. An exit() inside the scope must report the cut-short run. A signal the program started with ignored must stay ignored.